For string patterns that no plain character can kill, such as an unanchored letter pattern like \p{Letter}cole, the check of whether every plain token keeps the automaton alive in a given state walks the whole plain-token trie. On o200k that is very slow, and the cost comes back at many states along a long instance. The same verdict should be reachable in a small fraction of the work for these patterns, and it must agree exactly with the trie walk in every state where it answers, both for patterns that die on some characters and for patterns that never die.

Today the content liveness for a state is decided by trie_all_live, which steps the byte DFA down the catalogue's plain_trie and checks that every plain token leaves it alive. Its cost grows with the size of the trie, not with the automaton. For an unanchored pattern the automaton hardly matters, since any character just moves it among a few states, so walking tens of thousands of o200k tokens byte by byte repeats the same transitions over and over.

The fix I have in mind decides the question by searching over the automaton's states instead: the set of states reachable from s by sequences of plain characters. If no plain character dies from any reachable state, every plain token passes, because any token is one such sequence. The catalogue still has to be in hand, since what counts as a plain character comes from it. The answer should be a LiveCheck like trie_all_live's, content_closure_live(dfa, s, catalogue, work budget, state budget), so the caller can try it first and fall back to the trie when it can't answer. I prefer this to a cache of trie-walk results per state, which the existing ClosureIsSelf check might suggest. A cache would still pay for one full walk per distinct state, and it does nothing to make that walk cheaper.

The hard cases are the ones where the closure over-approximates. A pattern like é or [^\u00e9]{2} dies on some characters, and the closure has to say no exactly where the walk says no. Multi-byte characters matter most here: é and 😀 are several bytes, so a state inside a partial code point must not be treated as a plain-character boundary. The closure must also never claim a pass the walk rejects, for example ^(é|[^é])*x?$ and ^[^é]*$ where some bytes lead to dead states. Anchored patterns like ^[a-z]+$ should come out the same either way.

The test checks that both functions agree wherever both are called. On the small vocabulary I sweep every state from 0 through state_count() inclusive, one past the last index, so whatever sits at that index is covered as well. Small sets of states make differences easy to spot. I also require at least one pass overall, so the sweep cannot agree trivially by always failing.

On o200k I can't afford every state for every pattern, so for each schema I follow its prefix one code point at a time. I skip UTF-8 continuation bytes, so a partial text that ends at a multi-byte character ends just after its first byte rather than on a character boundary; I collect the distinct states that regular_inside reports, and compare both functions at each. The French sentence with "école" puts the letter pattern through accented characters and apostrophes.

Finally I pin down the reason for the change. At the state after "\"Les" under \p{Letter}cole, the closure must pass and its work must be less than a tenth of the trie walk's. Both get the same 50'000'000 work budget and 1 << 20 state budget, so the comparison is fair. A loose factor like ten keeps the test stable while still catching a regression back to trie-sized cost.